The main window's source file holds much more than the main window. The terminal editor, the terminal dock and the disassembly dock are all written out in full inside it, along with their painting and text helpers. That makes the file long and hard to work on, and it ties those views to the main window's build. I want these tool windows to live on their own so the main window file only deals with the main window. The current program counter is now kept in the run state, so the main window should read it from there. Behaviour must stay exactly the same.

Today this file defines, after the caption helper, a long run of classes that are not the main window. TerminalEdit renders the terminal model's lines incrementally and turns key presses and pastes into DoOnKeyDown and DoOnKeyPressed calls. TerminalWindow wraps that editor in a TDockableForm and handles EnterLine, closing and ShowTerminal. DisasWindow fills its list of rows from an address, paints the breakpoint icons and the execution-line colours, and tracks a stale flag for when it is hidden or the board runs the program. The anonymous namespace also carries Text and BreakIcon, which exist only for those widgets. Only after all of that does MainWindow itself begin.

I mean to move those three classes and their helpers as they are into a widgets unit, declared in gui/widgets.h, and have the main window include that header. I am not rewriting them. Their logic stays the same: the terminal's "last two lines may change" diff, the quiet-message handling around the disassembly reads, and the caret and selection restore in FillFromAddress. Splitting them further, one file per window, is something the code could support. But the terminal and disassembly docks are small, they share the Text helper, and one file keeps them together without creating more headers for the main window to pull in.

Once they are gone, several includes become unneeded here: QKeyEvent, QMimeData, QPainter and QTextBlock. Before removing Text and BreakIcon from this file, I still need to confirm that nothing left in MainWindow calls Text. If something does, it needs a local helper or has to use the moved one. The moved code depends on the main window in a few places. TerminalEdit calls main_.ExecuteScannerLine() and main_.FileExit1Execute(), and the docks take the main window as their parent. So the new unit will probably need the main window's header or a forward declaration, and I have to avoid creating an include cycle.

The second point is the program counter. MainWindow currently reads MainForm().CurrentPC in three places: when it fills the disassembly at startup, when SyncViews sets the execution line on a halt, and when LoadProgram locates the PC after loading. The PC now belongs to the run state, which is reached through Run(). DisasWindow already uses Run().ProgramRunning, so all three reads should go through Run().CurrentPC. Leaving them on MainForm() would show a stale or zero PC after a halt. The masking with 0xFFFF and the casts to uint16_t or int32_t stay as they are. Other uses of MainForm(), such as Busy, stay where they are.

There are edge cases to keep intact. SetExecutionLine must still return early when the row is not read, for example while the window is hidden or the board is running. EnsureVisible must still refresh a stale view. A hidden terminal must still become visible through ShowTerminal. The move must not change the object names "Editor" and "Rows", because the GUI tests find widgets by those names.

Tests should pin down that nothing changed for the user. The session tests reach the editor through main_->Terminal()->Editor() and should keep passing unchanged. I would also check three things: that after a halt the disassembly's execution line sits at Run().CurrentPC, that loading a program locates that same address, and that at startup the rows begin at the run state's PC. The whole project also needs a clean build, to catch anything that still expected these classes to be defined in the main window's file.